The chart window can print only the chart itself, on a single landscape page. Users also want printed reports of the readings list and of the general parameters, each shown in a print preview before printing. These reports should be able to include the chart alongside other pages. Tests need a way to handle the preview dialog without blocking.

The header for TFormGrafico has one print entry point, PrintGrafico(QPrinter&). Its comment says it prints the chart on one landscape page with channel 2 dashed on paper, so it probably begins and ends its own painter. That is fine for a lone chart page. It is not enough when the chart has to be one page of a longer report. I want an overload that takes a QPainter already begun on the printer's current, landscape page. The existing one-argument version can then probably delegate to it. I prefer this to a flag, or to having the report code duplicate the drawing.

I also need PrintDados and PrintInform, one for the readings list and one for the general parameters. Each shows its report in a QPrintPreviewDialog. Since the dialog is modal, I add a mostraPrevia hook to Ligacoes, next to mostraFaixaZoom, and it defaults to exec(). Tests can replace it to inspect the preview without blocking. The forward declarations for QPainter and QPrintPreviewDialog go in the header. The .cpp still needs the implementations and the default hook. Tests should check that the hook is called once per report. They should also check that the painter overload does not end the painter, and that the page orientation stays landscape.